Players in a LAN session can't talk to each other: the relay server drops a chat line from a guest as a message a guest may not send. The same player can also join one room twice. Relay chat lines to everyone else in the room, labelled with the sender. Keep a crowd of guests from flooding a listener with lines. Refuse a second connection that carries a player identity already in the room.

Today RelayServer::handle accepts poses, client events and snapshots. Anything else comes back as "sent a message a guest may not send", so a chat line is refused. There are already two RelayBudget members, snapshotBudget_ and eventBudget_, paced by kRelayedPerSecond. Chat fits the same pattern: a third budget, chatBudget_, with its own per-second constant, kChatLinesPerSecond. It is shared across all guests, so sixty-three people typing at once still cannot flood a listener. I'll set it to 5, which is far more than people type.

relayChat takes the line by value and stamps it with the sender's server id and name, so a guest cannot pass as someone else. It sends the line to every other admitted guest with a live socket. A line over budget is dropped quietly, not treated as an error that closes the sender.

For duplicate joins, Guest gains an identity string taken from the hello. admit() refuses a new guest whose non-empty identity matches an admitted guest with a live socket. Empty identities stay allowed, so tests and older clients still join. The client has to load its identity and send it in HelloMessage, and the test helpers pass an empty one.

Tests should pin down three things. A line reaches the others but not the sender, and carries the relay's id and name. Lines beyond the budget are dropped. A second hello with the same identity is refused with "This player is already in the room".